Moving LFO and FM modulator phases on through a run is a noticeable cost when many voices play. Each modulator still steps through every sample on its own, one after another, and voices never pool their modulators. Only the first eight of a list are checked for identical twins. I want the modulators of several voices gathered and moved on together, four at a time in vector lanes where the processor has AVX2. The resulting phases must stay bit-for-bit the same as moving each one separately, and the work must never block on the audio thread.

Today advanceAllBy is an inline loop. It records the phase and increment bits of at most the first eight modulators. A modulator among those eight that matches an earlier one bit for bit copies that one's phase. Everything else, including every modulator past the eighth, goes through advanceBy. That is a serial scalar loop of n dependent add-and-wrap steps, and a voice with several modulators pays that latency once per modulator. Since the steps of different modulators are independent, running them side by side in lanes hides that latency.

I plan to move advanceAllBy out of line, next to the AVX2 code and the CPU feature check. The early return in advanceBy (increment 0, phase below a turn, not -0) becomes a separate standsStill() so the batch path can leave still modulators out of the lanes. The twin check becomes a sliding window of the eight entries before each one, and a modulator only matches an entry that is not itself a copy. That way, copying phases after the moving ones finish stays correct. I am choosing this over one big per-voice vector call because a single voice rarely fills a lane. Gathering across voices needs a collector: a fixed array of 64 pointers filled with add() and emptied by advance(n). When it is full, add() moves the modulator at once, so there is no allocation and no blocking.

Bit-identity is the hard constraint. The vector wrap subtracts a turn where the phase reached it and +0 elsewhere, and x - +0 is x even for -0. The scalar wrap in advance() probably compares the same way, but I still need to check that. The lane code must not let the compiler contract the add and subtract into FMA, so the target enables AVX2 only. A still modulator at -0 has to keep going through advanceBy so that -0 becomes +0, which is what standsStill's bit test keeps. Leftovers that do not fill a group of four fall back to scalar.

Other code has to follow. The Note run splits into a front and a back half, the pool batches voices and keeps the collector, and mixFront hands it modulators too. Each modulator must be added exactly once per run, or it steps twice. Tests should compare advanceAllBy against per-modulator advanceBy bit for bit. They should cover counts across the lane groupings and beyond 64, duplicates further apart than eight, still modulators, -0 phases, and phases just under a turn, both with and without AVX2. They should also check that a full collector still moves every modulator exactly n steps.